Drawing centre/corner marks and fold marks on a page each repeat the same sequence of taking the page's content, drawing at its top level, writing it back, releasing it on both the normal and the error path, and telling the host the contents changed. The two copies can drift apart, and any new kind of mark would need a third copy with its own error handling. I want that page-content handling to exist in one place, with both mark types producing exactly the same marks and releasing the content the same way they do today.

Right now `centredMarks` and `foldMarks` each compute their geometry from the selection's bounding box and `gMarks`, then open-code the same scaffolding. They call `pdPageAcquirePDEContent`, enter a `DURING` block, build a `CContent level(content, nullptr, nullptr)`, make a run of `addMarkLine(&level, ...)` calls, call `pdPageSetPDEContent`, and end with a handler that releases the content before leaving. After `END_HANDLER` both release the content again and call `pdPageNotifyContentsDidChange`. In `foldMarks` the handler rethrows after releasing, and `centredMarks` has the same shape. Only the `addMarkLine` calls in the middle differ.

The duplication is the problem. The release-on-error path is easy to break in one copy and not the other, and every future mark routine would have to reproduce it correctly. I plan to lift the scaffolding into one helper. It takes the page and a callable, acquires the content, builds the top-level `CContent` inside the `DURING` block, hands the callable a pointer to it, then does the set, release and notify exactly as the copies do now. Each mark function keeps its own setup outside: the `getSelBBox` check with its early return, and the distances, lengths and widths. Its drawing becomes a lambda that captures those by reference and takes `CContent* level`. Inside the lambdas `&level` becomes `level`, and the coordinates stay exactly as they are, including the corner-arm arithmetic with `lo`, `hi` and `std::min`, together with its comment.

I make the helper a function template over the callable rather than taking a `std::function`. There is only ever one lambda per call site, the body is small, and a template avoids type erasure and any allocation while keeping the call inline. A virtual "drawer" interface or a function pointer with a context argument would also work, but both add ceremony for two callers. The lambdas only need to live for the duration of the call, so capturing by reference is fine.

The ordering matters. The selection check has to stay before the helper is called, so a missing selection still returns without touching the page's content. The callable has to run inside the `DURING` block, so an exception thrown from `addMarkLine` still reaches the handler and the content is still released. The `CContent` object has to be built inside that block and outlive the callable, as it does now. Notification must stay after the final release. The helper's comment should say that the content is let go on every path, because that is the promise callers rely on.

Nothing outside this file needs to change for this. The same tidying is happening in neighbouring code, where shared helpers replace copies of quoting, option-value parsing and pdftotext word extraction. It is worth a look for other open-coded acquire/set/release sequences in this file that could use the helper later. I won't convert them blindly.

A test should pin down that the output is identical. The centred marks should still give four centre lines plus eight corner arms in the same positions. The fold marks should still put a pair of `kBoxFoldMark` lines at every fold in `folds.xs` and `folds.ys`, at the same offset `2 * distance + length`. Existing sheet checks that compare mark rectangles against bleed and slug should keep passing. If an error can be forced from within drawing, the test should also confirm that the page's content is released and the error still propagates.